Proxy settings are read from the user's settings file. An entry there can hold a serialized Qt value instead of plain text, for example a hostName or port claiming a list of 2^31-1 elements. Such entries should not be decoded. Each one should be refused with a warning that names the key and says it is not plain text. The proxy then keeps its defaults, so a broken or hostile settings file cannot stall or crash startup.

ZtNetManager builds its proxy from the [proxy] group of the application's QSettings. The existing test checks host, port, user and password against what settings.value returns. QSettings turns an "@Variant(...)" entry into a decoded QVariant, so the manager probably hands whatever the stream describes straight to the decoder. One entry that claims an enormous element count could then make startup allocate or loop for a long time. Calling toString() on the result does not help, because by then the decoding has already happened. The check has to look at the stored entry before it is deserialized, accept only plain text, and otherwise warn and fall back to the default. The other loaders I am hardening in the same way, such as the cookie jar's exception list, should give the same "not plain text" warning, so the messages match.

The test I want writes the file itself at QSettings().fileName(). It sets enabled=true and makes both hostName and port serialized values. It expects one warning per key. Then it checks that the proxy is still Socks5, the host is empty and the port is 1080. Last, it removes the file so later tests are not affected.